When importing a CSV file or saving an old table into the logbook, the app asks whether to erase the existing data. Pressing Enter on that question answers Yes and wipes the logbook. A single keystroke should not be able to destroy the logbook. For this question Enter should keep the existing rows. Tests should be able to check which answer Enter gives to a question.

Today `show` builds a QMessageBox from the icon, caption, text and buttons, runs it, and compares the result with `yes`. It never sets a default button, so Enter lands on whatever Qt picks, which in practice is Yes. `askYesNo` takes no choice of default at all, so the erase question used by both import paths confirms the erase on Enter. I am adding an optional default to `show` that falls back to `yes` when none is given. This keeps every existing caller as it is. `show` then calls `setDefaultButton` with it. I am not putting a bare bool in front of `askYesNo`, because a small enum in the header reads clearly at the call site. The erase call in the settings form passes No.

Test mode never opens a box, so the chosen default has to be observable another way. I am recording it in `Recorded` as whether Enter means yes. It defaults to true, so other questions and the warn/info boxes still read as before. `askOkCancel` stays unchanged and keeps OK as its default. The convert tests should assert that the erase question is recorded with Enter not meaning yes, on both the CSV path and the old-table path. The existing answer handling, where a question with no preset answer counts as refused, stays as it is.